The roster booklet has rigid page handling. The Callers and Cuers page is a single page, so when there are too many callers and cuers the extra cards are dropped with only a warning. The committee and schedule pages can only be pictures (committee.png and schedule.png), even when their text is already written in roster.sdd. Pages carry no numbers, and the blank pages that pad the booklet to a multiple of four are simply empty. I want callers and cuers to continue onto more pages, the committee and schedule pages typed from roster.sdd when no picture is supplied, optional page numbers, and optional notes pages in the padding.

Right now `compose_document` draws a fixed sequence: cover, the committee image panel at `COMMITTEE_PAGE`, a single callers page at `CALLERS_PAGE`, the Members section at the constant `MEMBERS_PAGE` (page 4), New Dancers at `pages.new_dancers_page`, and the schedule image panel on the last page. The callers page cannot continue, so `draw_callers_page` reports any card that does not fit and leaves it off. That is why it takes the member list path: it names the file and line of each dropped card in the warning. Because the section is exactly one page, Members can sit at a fixed page number.

The root fix is to make Callers and Cuers a real section that spans as many pages as it needs. That means the page plan has to count its pages (`callers_page_count`), which also depends on the paper. Members then starts at `CALLERS_PAGE` plus that count rather than at a constant. So `DocumentPages` gains `members_page`, and here I draw Members there. The call becomes `draw_callers_section`, which no longer needs the member list path because nothing is dropped. It takes a `numbered` flag like the member sections.

For the committee and schedule pages I keep one rule in a small local helper: typed text when roster.sdd gives the block and no picture was found, otherwise the picture or its placeholder. A picture wins over text. That way an existing committee.png keeps working, and the placeholder still shows when neither is present. An image page never gets a number because it fills the page. The schedule is the back cover, so I pass `false` for it even when it is typed. Numbering is read once from `settings.page_numbers`. `PageTarget` probably needs the horizontal centre of the sheet for placing the number, so I fill it with half the sheet width.

The padding pages run from the end of New Dancers up to, but not including, `schedule_page`. I compute the end with `section_page_count` on the new dancer count and `cards_per_page(geometry)`, the same way the plan does. This stays consistent when there are no new dancers, since every section gets at least one page. In the standard document the schedule page comes straight after New Dancers, so the loop draws nothing there. In the booklet it fills up to three padding pages, and only when `settings.spare_pages` is `SPARE_NOTES`. With any other setting the padding stays blank as before.

Tests should check several things:
- A long list of callers and cuers flows onto a second page and pushes Members and New Dancers later, with no card left off.
- The page plan and `document_pages` agree with where sections are actually drawn, for both layouts and for each paper size.
- A typed committee or schedule page appears only when roster.sdd gives the block and the picture is absent.
- The schedule never carries a number.
- Notes pages appear exactly on the booklet's padding pages, and never in the standard document.